Two CSV import problems need fixing. A line holding only a quoted empty field ("") is dropped as if it were blank, though it is a real record of one empty field and blank lines alone should be skipped. Also, the check that reports the first line with invalid UTF-8 never seems to flag anything, so bad input goes unreported.

In readCsv, endRecord appends the current field and keeps the record only if it has more than one field or its first field is non-empty. That test cannot tell a truly blank line from one holding just "". Both end up as a single empty field, so the quoted one is dropped. I'll track whether a quote was seen in the current record. I set the flag in the quote branch, next to pending = true, and reset it whenever endRecord starts a new CsvRecord. A record then counts when that flag is set, as well as under the existing conditions. Blank lines at the end of a spreadsheet export are still skipped. This matters more now that export writes an empty cell instead of "0" for a charter with no district, so empty values become common.

In firstBadUtf8Line, the result of decoder.decode is thrown away with a cast to void. As far as I understand QStringDecoder, decode returns a lazy object that only decodes when converted to QString. So hasError probably stays false. Assigning the result to a QString forces decoding before the check. Tests should cover a lone "" line becoming one record with one empty field, blank lines still being skipped, and an invalid UTF-8 line being reported with its line number.